When the program is launched from a desktop, for example by double-clicking it in a file manager, its notices and yes/no questions go to standard error and nobody sees them. A question then reads no answer and quietly counts as No. On a Unix desktop where a display is available and neither standard input nor standard error is a terminal, notices and questions should appear as message boxes. If a box cannot be shown, the text must still reach standard error, and a failed question must never be taken as Yes. Terminal and script use should behave as before.

Right now ShowNotice writes the text plus a newline through WriteShown. It then waits for Enter only when there is a terminal. AskYesNo writes the text with " [y/N] " and reads one line with ReadAnswerLine. That is fine in a terminal or a pipe. Started from a file manager, though, standard error goes nowhere useful. The user never sees the notice, and a question gets no input, so it falls to No. The cause is that the code has no idea it is running without a terminal on a desktop.

I need a test for being on a desktop: stdin is not a tty, stderr is not a tty, and DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty variable has to count as unset, because that is how callers will turn the behaviour off. I won't link a GUI toolkit into this program. Instead I'll run a separate helper, frame2bmp-dialog, from the same folder as this executable. I locate that folder with readlink on /proc/self/exe rather than searching PATH, so the helper that runs is the one shipped with this build. The readlink buffer is capped at PATH_MAX minus the helper name's size, so copying the name in after the last slash, including its terminator, cannot overflow. If readlink fails or returns nothing, I report NotShown. I start the helper with posix_spawn, passing the kind ("notice" or "question") and the text as arguments and the current environ. I then wait for it with waitpid, retrying on EINTR. Waiting matters: the second box of a pair should appear only after the first one is gone.

The answer is read from the helper's exit status. Exit 0 means Yes, exit 1 means No. Any other code, a signal death, or a spawn or wait failure means NotShown. The argv array needs char*, so the text goes into a std::string and I pass its data(). A const_cast is acceptable for the fixed strings because posix_spawn does not modify them. On NotShown, both functions continue into the existing standard-error path without change. A notice is never lost that way, and a question that fails falls through to the read, which gives No when there is nothing to read. A notice shown successfully returns immediately, so there is no extra wait for Enter.

The test harness has to change too. Tests run without a terminal, and if a developer's DISPLAY leaked through, every notice would open a box that nobody answers and the test would hang. RunOptions therefore needs to empty DISPLAY and WAYLAND_DISPLAY unless a test sets them on purpose, and the comment should say why. The helper program itself, and the packaging that puts it next to the main binary, still need a look.

Tests should cover these cases. With the display variables empty, or with a terminal present, output stays exactly as before. With a display set but the helper missing, text still reaches stderr and questions answer No. A fake helper that exits 0, 1, or some other code should give Yes, No, and the fallback respectively.